In the Chinese version of the drawn background, the FIRMWARE and VERSION labels and the box-connection label come out at the wrong size next to the other Chinese labels. The Chinese text should share one letter size across these labels, as it does for the other connection labels. English rendering must stay exactly as it is.

In DrawBackground, when labels.cjk is set, FIRMWARE and VERSION go through Label with ten-unit-tall boxes: 195–205 and 211–221. The boxConnection label is always drawn in a box from 292 to 304, twelve units tall, and that height is there for English descenders. The usbConnection label beside it sits at 293–302. For Chinese text none of that extra height is needed. If Label probably scales text to fill its box, the Chinese glyphs come out larger in these taller boxes than in their neighbours. So for the CJK branch I shrink FIRMWARE to 196–204 and VERSION to 212–220, keeping the same x span and width hint of 63. For boxConnection I choose 293–302 when cjk is set, which matches the USB label, and keep 292–304 otherwise. I also add a comment saying why the English box is taller.

I keep this a box choice inside DrawBackground and leave Label alone, because FittedText and Label already size text from their boxes. The English path must keep its current numbers. A test could render the background with cjk set and compare glyph heights across these labels. It could also check that the English image is unchanged.